The station list cannot show a station's height, even though the host keeps one. Balloons and aircraft report heights well past 16 bits, such as 41216 ft. The list needs a "Height" column after "Log File". It should show the height with its unit in the options' distance unit, for example "41216 ft" or "12563 m". The cell should be empty when the station sent no height, and it should follow a change of unit. A station in emergency should also stand out in every list: its row in red with white text until the alert is acknowledged, so an operator cannot miss it.

Today the model has eleven columns, ending at LogFile, and the header list matches that. When the unit changes, setDistanceInMiles rewrites only the Dist cells from each row's stored distanceKm, then signals a header change and a data change for that one column. data() handles only the Type icon beyond plain text, so no row can look different from another. The emergency state lives in the EmergencyAlerts singleton, and the list has no connection to it.

For height I follow the pattern distance already uses. I add a Height column after LogFile, keep the raw value in feet in the row as heightFeet, and leave it NaN when not known. I use NaN rather than a negative value because a height below zero is a real reading, unlike a distance. heightText formats the value with Units::heightFromFeet and Units::heightSymbol, using llround so that large heights survive. setDistanceInMiles then rebuilds Height alongside Dist, skipping NaN rows, and emits dataChanged for the Height column too. The document's RxData has to fill heightFeet and the cell, leaving both empty when the record carries NoHeight. The header test also needs "Height" at the end.

For the emergency colouring I considered storing a flag per row. But the alarm state can change without the station being heard, when it is acknowledged, and several lists share that state. So data() asks EmergencyAlerts::isAlarmed for the Station cell and returns red for BackgroundRole and white for ForegroundRole. The constructor connects to alarmChanged, and when find(callsign) gives a row, it refreshes that row with rowChanged. A callsign that is not in this list is simply ignored.

Tests should pin down three things. A height past 16 bits shows as "41216 ft", and a station without a height gives an empty cell. After the unit switches to metres the same row reads "12563 m" and the empty cell stays empty. An emergency alert and its acknowledgement should be checked through the alerts tests, ideally including the row colour roles.